The event summary lists output maps just because their cards were given, even when no map file is ever written. This includes sediment maps, which this build never produces. The summary should name only maps that were actually written, so readers are not sent looking for files that do not exist.

Today every entry in kOutputMaps depends only on an input flag. Examples are map_grass, inf_redist_on, depth_given, surf_moist_given and the project_options sediment flags. A run that asks for a map is reported as having written it, whether or not a frame was produced. Now that the standard maps are tracked per type in m.map_outputs, I can tie each line to whether its series actually wrote something: a dataset header or at least one grid file. I won't add more flag checks for build features, because a flag cannot say whether output happened. The GRASS and TVM headings should need a requested format and at least one written map. The surface moisture and infiltration rate lines also keep their inf_redist_on condition. The sediment lines go, since no map row computes them yet. I leave the channel depth and discharge lines on their own flags for now; they still need a look.

The unit test should set map_grass, depth_given, inf_redist_on, surf_moist_given and max_sed_flux_given without writing any map. It should then check that the "WRITTEN EVERY 0 TIMESTEP(S)" heading runs straight into the ASCII output files section. The full valley run should still list overland flow depth, because its depth maps really are written.